The gallery screen builds its demo weather alerts from its own private alert item, alert collection and service classes. The tests already need the same kind of in-memory alert service, so the two copies repeat each other and can drift apart whenever the alert interfaces change. The gallery should reuse the tests' shared in-memory alert service and keep only its own data: the Tornado Warning and the Flood Watch for Austin, with their current times, text and geocode. What the gallery shows must not change.

Right now the gallery's anonymous namespace defines TGalleryAlert, which overrides every TCustomAlertItem getter from plain fields. It also defines TGalleryAlerts, a TAlerts subclass with its own Sent field and a factory lambda, and TGalleryService, which derives from TCustomWxService. The constructor sets name_ and cityName_, creates the alerts with make_unique, adds two items through static_cast<TGalleryAlert*>, and moves the collection into alerts_. The field-backed item and collection are generic, and the tests' in-memory alert service is the same shape. Keeping a private copy means every change to the alert interface has to be made twice.

I'll include AlertTestService.h and derive TGalleryService from TAlertTestService. I'll fill the two alerts through the collection that Mem() returns and cast each Add() result to TMemAlertItem. The alternative would be to move the gallery types into a shared header. I don't want that, because the test service already exists for exactly this purpose, and a second shared helper would just be another copy. Because the base class owns the collection, the constructor no longer creates one or moves it into alerts_. It just writes Sent and the item fields on the object it is handed.

Some things I still need to check. The static_cast only holds if TMemAlerts' factory really creates TMemAlertItem. TMemAlertItem has to expose Event, Headline, Description, Web, Geocode, Effective and Expires under those names. Geocode should still be returned only for index 0. I am dropping the cityName_ = "Austin, TX" assignment, so I must confirm that TAlertTestService sets that city, or that the gallery doesn't read it. Otherwise the header text would change. The name_ override to "Gallery" stays. The gallery build also needs AlertTestService in its sources or link inputs, which probably means a build file change outside this file.

For testing, the gallery service should still report two alerts in the same order. The first is the Tornado Warning, effective 2024-05-01 18:40 and expiring 65 minutes later. The second is the Flood Watch, running from 15:12 to 07:00 the next day. Both should have geocode TXC453, and Sent should equal the start time. A check on the city name would catch the cityName_ question directly.